This source file, and several others beside it, do not match the project's formatting style. Include directives are not in alphabetical order, many lines run past the column limit, and wrapping is inconsistent: some template declarations sit on a separate line, others do not, and function signatures break at arbitrary points. This makes diffs noisy and review harder, and any automated format check fails on these files. Please bring these files into line with the configured formatter. Nothing about how the code compiles or behaves should change, including results, hashing and lookups.

The file is the implementation behind CQuoteStore. It has an anonymous namespace with SymbolKeyHash, SymbolKeyEqual, a Symbol struct that keeps sorted item pairs and looks them up with std::lower_bound, and a case-folding SameExtName helper. After that come members such as GetTickerByStartPos, GetMemoryState and GetLastMagic. The logic looks fine. The layout is the problem. The include block lists "platform/core/CShortKeyTable.h" before "hostapi/QuoteItems.h", which breaks alphabetical order. It looks like the QuoteItems header was added after the others, below them. Several expressions are longer than the column limit: the hash combine in SymbolKeyHash, the lower_bound calls with their inline lambdas in Find and Set, the std::equal call in SameExtName, the computation of last in GetTickerByStartPos, and the return in GetMemoryState. GetLastMagic's signature is also wrapped at a different point than the formatter would pick.

My plan is to run the formatter over the file and accept its output, not hand-tune each line. Hand edits drift again on the next change. A formatter-clean file stays clean because anyone can re-run it. The formatter also makes choices I would not make myself. It puts the template header of SymbolKeyEqual's operator() on the same line as the declaration. It splits the one-line SymbolKey overload of the hasher into a braced body. It wraps some assignments after the equals sign, not inside the argument list. I'm keeping all of these as they come, because the point is to match the configured style exactly.

The part that needs real care is the include reordering. Moving QuoteItems.h above CShortKeyTable.h only works if each header is self-contained. If CShortKeyTable.h depends on something that QuoteItems.h happened to pull in first, or the other way round, the swap breaks the build. I still need to check both headers for that. Blank lines separate the standard library block from the project block, so the formatter sorts within each group and does not merge them. The standard headers stay where they are.

I also need to confirm that nothing else moves. The hash expression, the lower_bound comparator, the `it->first == item` check, the clamp `std::max(start, 0L)`, the ternary for last with its `std::min` bounds, and the HasData checks on kLastPrice and kPrevClose all have to stay token-for-token the same. Only whitespace and line breaks may differ. GetLastMagic keeps its unnamed long parameter. Only the break point in its signature changes.

The same treatment applies to the files around this one. The CQuoteStore tests have the same include-order issue and long initializer lists and lambdas. The quote board model and the intraday chart have the QtText include placed above QuoteItems and a number of overlong expressions, such as nested ternaries, string concatenations and constructor initializer lists. Doing them all at once gives one noisy formatting change, instead of a trickle of unrelated whitespace churn mixed into future feature work.

No new behaviour needs a test. The existing CQuoteStore tests should pass unchanged, covering request-order item lookup, the market being part of the key, ticker clipping and magic rows handed out per market and date. That shows nothing semantic moved. The useful guard going forward is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot drift again.